The sources no longer follow one consistent layout. Some lines run past the project's column limit, such as the `normalized(...)` call in `askTrimValue` and the one-line `indexed` helpers in the tests. Short `case` labels are split across lines in some places and kept whole in others. Continued string concatenations are indented differently from file to file, and includes are out of order. I want the code laid out uniformly by the formatter, with no change in behaviour, so later reviews show only real edits and not layout noise.

In the trim-history code, `askTrimValue` reads the answer from `prompter.getText`, normalizes it with `QString::NormalizationForm_KC`, and switches on `history::TrimAnswer::Kind`. That behaviour is fine. The problem is layout. The declaration of `answer` overruns the line limit. The `Nothing` and `Value` cases each take two lines for a single `return std::nullopt;` or `break;`. The calls to `askTrimValue` in `trimToIssue` and `trimLastDraws` wrap their arguments in two different ways. In `notReadBackText`, the appended `QStringLiteral` is aligned under the opening parenthesis instead of using the continuation indent used elsewhere.

The cause is that the code was written by hand against a loose idea of the style. Fixing these few spots by eye would drift again. The lasting fix is to run the formatter over the tree and accept its output. These are the rules it applies:
- Put a statement after its `case` label on the same line when it fits.
- Break after `=` when the right-hand side is too long.
- Use a fixed continuation indent after a binary operator.
- Put each element of an aggregate initializer on its own line once the initializer no longer fits.
- Sort includes.

This touches other files as well. The `DialogPrompter::getText` declaration goes onto one line. The test helpers named `indexed` get a multi-line body. The parameter tables in the panel tests list one field per line. The `QPushButton` include moves into alphabetical order. The results-site question and the `tooComplex` switch in the online-update code get the same treatment.

I avoid hand-tweaking anything the formatter leaves, and I don't disable it around awkward spots like the long vector of button captions. Once the output is accepted in full, the formatter can be rerun at any time without producing a diff. An edge case to watch is the long Chinese string literals. The formatter does not split string literals by default, so lines like the prompt in `trimLastDraws` may stay wide. I leave them whole rather than splitting user-visible text by hand.

Because only whitespace and line breaks move, behaviour must be identical. The existing tests are the check. The startup test compares each of the twenty-one listed button captions against the expected text. The panel tests run the `BackOnTheFirstPage` cases, and the trim commands are exercised through the prompter stub. All of these should pass unchanged after reformatting. The one reordering that is not whitespace is the include move. It is harmless only if no header depends on another being included first, so a full build has to confirm that. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails when it would change anything, so the layout stays pinned.